The storage map's area names and their colours are tied together only by hand-typed strings. The measurer labels its slices with literals like "Apps" and "Free" and asks the theme for a colour by that same text. One typo, or a rename on either side, silently gives a slice the wrong colour. I want every area to be named once, in one place, with its colour keyed to that identity rather than to loose text. The visible names and colours should stay as they are today.

Right now `measure` builds each slice through an `addSlice` lambda that takes a `QString` name. It stores the name on the slice and colours it with `Theme::mapColor(name)`. The seven call sites pass string literals from "Apps" through "Free", so the link between an area and its colour is only string equality. Elsewhere, `AppState` keeps its own copies of those names, for example a literal "Free" in `patchStorageMapDiskTotals`. It also has a `restoredSliceColor` helper for older cached names such as "Photos & Media". That logic is moving into a shaping module, and the colour helpers are moving from `Theme` to `MapPalette`.

I'll change the lambda to take a `MapArea` enum from a new `map_area.h`. The slice name becomes `rawValue(area)` and the colour comes from `MapPalette::mapColor(area)`. The call sites then pass `MapArea::apps`, `MapArea::free` and so on, and the compiler catches a misspelled area.

I'm keeping a `QString` on `MapSlice` rather than storing the enum. The scan cache persists names, and restored maps can carry old names with no current area, like "iCloud Drive". So restore still needs a name-based colour lookup, and the test helper that builds slices by name will call `MapPalette::mapColor(name)`. `rawValue` must return exactly the strings used today, or saved caches and the free-space patch stop matching. The zero-bytes skip and the dropping of empty children stay as they are.

Tests should pin down that each area's `rawValue` matches the old literal and that each area's colour equals the matching `MapPalette` accessor. They should also confirm that cached maps, including the legacy names, still restore with the expected colours.